The rectangular slab page accepts 0 (or a negative number) for the slab's width, length and thickness. Such entries pass the input check, because they are valid numbers, and they are stored. A slab with no span or no thickness has no moments, so the calculation and its reports then print infinities as results. When any of these three boxes loses focus with a value that is not above 0, the page should refuse it the same way it refuses non-numeric text. It should show the usual "输入错误，请核查" message, put back the previous value and keep the stored value unchanged.

Right now each box that is checked on losing focus has an entry in the kBoxes table in CRectBoardDlg. The entry holds the control ID, the index the refusal is posted with, a pointer to the int or double member, and a format string. OnKillfocusBox finds the entry, reads the text, and calls SlabInputTextValid(strText, 0). If that call fails, it formats the stored member back into the box and reports the error. The only test is whether the text is a valid number. A width, length or thickness of "0" passes and goes through to the calculation. Dividing by span or thickness then produces infinities in the report.

The cause is that the validity check knows nothing about each box's meaning. It only checks syntax. So some per-box knowledge has to live somewhere, and the table is the natural place because it already describes each box.

One option is to change the second argument of SlabInputTextValid. I can't tell from here what that 0 means, and other callers probably depend on it, so I won't change what it does. Another option is to hard-code the three IDs inside OnKillfocusBox, but the table exists so that the handler stays generic. I'll add a bool bPositive field to CheckedBox. It is true for IDC_RB_THICK, IDC_RB_WIDTH and IDC_RB_LENGTH, and false everywhere else. IDC_RB_C, the cover, is left out on purpose, because 0 there doesn't break the arithmetic in the way described. The refusal condition becomes "text invalid, or bPositive and std::atof(strText) <= 0". That reuses the existing restore-and-report path unchanged. The check uses <= 0, so negative values are also refused. The order of the condition matters: atof only runs after the text has passed SlabInputTextValid, so it never sees garbage. I need to confirm that <cstdlib> or an equivalent is available for std::atof. Every table row needs the new trailing initializer, including the IDC_RB_P and IDC_RB_IMPRO rows that have null members. Without an explicit value it would default to false anyway, but writing it out keeps the table readable.

Edge cases. A text like "0.0" or "-5" parses to a value <= 0 and is refused. A tiny positive value such as "0.001" in an int box passes this check. How the stored int then gets converted is whatever the existing DDX path does, and that might truncate it to 0. That deserves a look, but it isn't part of this fix. The restore uses the box's own member and format, so the box shows the previous valid value again.

For the test, I'll extend the existing refused-length test in RectBoardPages into one that walks through all the refusal cases. It should enter "12a" for length, "0" for width, "0" for thickness and an empty γo. Each one is answered with IDOK. Then it clicks calculate and closes. It should expect four identical "输入错误，请核查" messages, and that m_param.m_nWidth stays 4200, m_nThick stays 100, the lengths stay 6000 and m_dImpro stays 1.0. Clicking calculate also confirms that no new message comes out of the stored values.

Nothing else in this file needs to change. The message text and posting index stay exactly as the existing path already produces them.